Rewriting or preparing an HTML page copies its bytes several times over. The page is copied into a memory stream just so the parser can read it, and the output is built in a memory stream, then copied again into the std::string that gets returned. The same happens for every single link tag that is rewritten. For large pages this is wasted memory and time. I want the page parsed straight from the caller's bytes, and the output handed back as a string without a final copy. Stream behaviour (seeking, zero-filled gaps, errors) must stay the same.

Today TPageRewrite builds its m_source as a TMemoryStreamEx from the page, and the constructor that takes a string_view simply calls Write, so the whole page is copied before THtmlParser ever sees it. PrepareHtml takes a TMemoryStreamEx& source, which pushes the same copy onto its caller. Output goes into a TMemoryStreamEx, and ToString copies it out again. ReplaceLink and the per-tag writes in PrepareHtml repeat this on a small scale, and ReadsBack copies each rewritten tag back into a stream only to parse it. The memory stream owns a char block, so it can neither borrow the caller's bytes nor give its own away.

I could teach TMemoryStreamEx to borrow or release its block, but that muddles a class with a single clear job. Instead I'll add two small streams. The first is a read-only view over a string_view that the caller keeps alive; its Write returns 0, so WriteBuffer raises EStreamError. The second writes into a std::string. It takes a capacity hint so the output allocates once, and its Take moves the string out. Both override InPlace so that readers can reach the bytes directly, and I'll add that override to TMemoryStreamEx as well. Seeking and reading are the same for all of them, so I'll pull the shared logic into local helpers. Seeking before the start still throws EStreamError. A read at or past the end returns 0.

The string stream has to match TMemoryStreamEx exactly in a few places. An overwrite that runs across the end must extend the string. A write after seeking past the end must fill the gap with zeros. Take must leave the stream empty at position 0, so I clear the string after moving it rather than rely on the moved-from state. PrepareHtml's signature changes to take a string_view, and every caller needs updating. The page must then outlive the pass. The tests should compare the string stream against TMemoryStreamEx for the same writes, check that Take resets the stream, and check that the view stream returns the caller's own data pointer, refuses writes, and leaves the source unchanged.